In the works register (and the SIM organ window), pressing Enter moves from field to field the way Tab does. If the user clicked into a field first, though, the button that Enter finally reaches shows no focus frame. The user cannot see what the next Enter will press. Enter should show the focus exactly as Tab does, even after a mouse click.

In TFrmCadObras::keyPressEvent, Return or Enter clicks BtnPesquisar when edPesquisa has focus. Otherwise it calls focusNextChild. TfrmOrgaoSIM calls focusNextChild for Return or Enter too. Qt puts a window into keyboard-focus mode only for Tab and the arrow keys. After a mouse click the window is in mouse mode, so focusNextChild moves focus without the keyboard-focus flag, and buttons draw no focus frame. TCadastroPainel::MoveFoco already works around this by setting Qt::WA_KeyboardFocusChange on the window before setFocus. I am moving that into a shared helper, ModoTeclado, and calling it from both keyPressEvent handlers just before focusNextChild. That way all three paths put the window into keyboard mode the same way, instead of each copying the attribute line. The edPesquisa branch stays as it is, since it clicks rather than moves focus.

The test in this file needs to reproduce the mouse-first case. It clicks BtnAlterar to start editing, then clicks edNomeEngenheiro so the window is in mouse mode. It then sends Return up to 40 times until a QAbstractButton has focus. Reaching no button fails the test. For the button it reaches, it builds a QStyleOptionButton with initFrom and checks that both State_HasFocus and State_KeyboardFocusChange are set, which is what the style uses to draw the frame. It also checks that BtnOk is still enabled, meaning no Enter pressed a button by accident and ended the edit. The SIM organ window gets the same test.